When a column search finds a match, the grid highlights the found cell together with the row below it (or the row above, at the bottom). A following "Удалить строку" then removes two rows, not just the one found. Only the found entry should be selected, so that the delete acts on it alone.

Today showMatch only gets the row. It calls setRow and setTopRow, then setRowSel to the next row, or to the previous one when the match is on the last row. That makes a deliberate two-row block. Row-level commands act on that selection, so deleting right after a search removes a neighbour the user never asked for. The current column is also never set, so the column that matched is not made current.

I will pass the column from searchColumn and call setCurrentCell(row, column). That should leave a single selected cell, which I still need to confirm in GridModel. I keep setTopRow so the match scrolls into view. I would rather not keep the block and just shrink it, because the last-row branch exists only to pick a neighbour and has no other purpose. A test should search for a value in the middle and on the last row. It should check that current row, current column and selection cover only the found cell, and that deleting a row afterwards removes exactly that row.